When a CPS card is already logged in, entering a wrong PIN through SetCode ends the whole session, and the professional has to log in again. A wrong guess from a host should only be refused. The session, the kept code and the tries left should stay as they were.

In TVaspoCPS::SetCode, a card that is already logged in answers CKR_USER_ALREADY_LOGGED_IN to any code. We then compare the code against the kept FCodePin. If they differ, we wipe the pin, return ERR_CODE_INVALIDE, and also clear FActive. That last step is the problem. The card itself is still logged in, so dropping FActive ends the session only on our side. Any caller who tries a wrong code logs the professional out. I'll just stop clearing FActive in that branch and keep the wipe and the error return. I'll also update the comment so it says why.

The existing test a_logged_in_card_takes_only_the_code_it_accepted currently expects FActive to be false. It should now expect true. It should also show that the session keeps working, since GetActivites still returns ERR_OK afterwards. The rest of that test stays: the kept code is "1234", PinCount is 3, and the right code still gives ERR_OK.